When a Vornal call fails and the user answers Cancel to "Quit application?", the status bar shows the whole dialog text: the heading, blank lines, the library's multi-line reason and the question that was just answered. The status bar has one line, so this shows up garbled and keeps asking a question that is no longer open. After Cancel, the status bar should hold a single line that still says what failed and why, such as "Exception in Vornal: broken at line 3", with no trailing question. The dialog itself should stay exactly as it is.

Today both ReportLibraryException and ReportUnknownException build one string and hand it to Report. Report traces it with AppTrace, asks with AskOkCancel (Cancel is the default), and on any answer but Ok sets that same string as the status text if there is a main window. The dialog wording is fine, but that text is made for a box. It has "\n\n" separators, a reason that can span several lines with indentation, and "Quit application?", and all of it lands in the status bar unchanged.

The caller is the one who knows how the message is built, so I'll have Report take two texts: the question for the trace and the box, and a status line. Cutting the combined string back apart inside Report would mean guessing where the header and the question begin. For the library case the status line is "Exception in Vornal: " plus the reason flattened to one line. For the unknown case it is the header with no question. Flattening happens in a small helper in the anonymous namespace. It splits on \r and \n, trims blanks and tabs at both ends of each line, skips lines that are empty or only whitespace, and joins the rest with single spaces. Edge cases: a reason that is empty or all whitespace gives an empty string. A trailing newline gives a last, empty segment, and the `start <= size` loop condition handles it. "\r\n" gives an empty piece between the two characters, which is skipped.

Tests that expected the box text in SetStatusText need new expectations: the frame-failure cases, the key-failure case, and the file and module-import refusals. The file and module-import ones now check the prefix, the refusal wording and that there is no '\n'. The lifecycle test should throw a messy reason such as "broken\n\n  at line 3 " and expect "Exception in Vornal: broken at line 3", so that trimming and joining are both checked. The shown box must stay unchanged.